The game rules and the form do not agree on names or numbers. The form has its own move routine that only forwards to the rules' player move, and the rules' entry points use different names from the form's routines. Playing the computer's turn takes two calls that every caller must pair. Phase values, Kcheck's answers and the marker's mode and parameter appear as bare 0, 1, 2 and -1 in several places. I want one set of names for these entry points and values, with the computer's turn as a single call, and no change in how the game plays.

Today the rules file offers NewGame, PlayerMove and ComputerMoveTurn. ComputerMoveTurn takes a ComputerMove that the caller has already worked out, so self-play and the benchmark both write ComputerMoveTurn(state, ChooseComputerMove(state, tries), view). Form1 keeps a member MoveYourChr whose only job is to call PlayerMove(*this, I, *this). Inside the rules, Phase is set to a literal 0 or 2. A local Blocked = 1 stands for "a player's piece" in Kcheck's answer, and a file-local MarkerMode = 2 goes with a bare 0 to hide the marker. Form1 uses 2 and -1 for the same marker and compares Phase with 1 directly. The meaning of the Phase and Kcheck numbers lives only in comments on GameState, so the same value is spelled differently in each file.

I put all of these values next to GameState, as constants in the state header: the four phases, the three Kcheck answers, and the marker mode with its show and hide parameters. An enum would read better, but Phase is an Integer field and Kcheck returns Integer, and comparisons like Phase > PhasePieceChosen rely on the order of the values. Plain Integer constants keep every comparison and assignment exactly as it is now. MarkerMode moves out of the anonymous namespace so Form1 can use it too, and Blocked becomes CellPlayer.

I rename the entry points to Init, MoveYourChr and ZAMPhase, so the form and the rules share one vocabulary. ZAMPhase takes the number of tries and calls ChooseComputerMove itself, which makes the computer's turn a single call. The rules file then needs the computer-choice header; self-play no longer does, and I drop that include there. The early return for a missing or off-board piece still hands the turn back with PhaseChoosePiece, and the normal end does the same.

Form1's member MoveYourChr has to go. Left in place, an unqualified MoveYourChr call inside a Form1 member would find the member first and hide the free function. Image2_Click and Picture1_KeyDown then call MoveYourChr(*this, Index, *this) directly. That is what the wrapper already did, so the refusal of a bad move is still ignored there, as before. Image1_Click switches to PhasePieceChosen, MarkerMode and ShowMarker. All three values are unchanged: ShowMarker is -1, HideMarker is 0, and MarkerMode is 2.

The benchmark calls Init, MoveYourChr and ZAMPhase, and it swaps its own mt19937_64 generator, hooked in through platform::Replace on Kernel().rnd, for platform::Seed(20240611). That drops the functional, random and seam includes. I still need to check that Seed gives a fixed sequence for the whole run. The positions it yields probably differ from the old generator's, so earlier benchmark numbers may not be directly comparable. The header comments need updating to describe ZAMPhase's tries and the new names.

Nothing in play should change. Tests should pin down the following. After Init, Phase is PhaseChoosePiece and the scores and piece counts are as before. A completed MoveYourChr leaves PhaseComputer, while a refused one changes nothing and returns false; this covers moving onto an own piece (CellPlayer), off the sides or bottom, and moving from off the board. An up move past the top still stops at row 0. ZAMPhase with a given tries count leaves the same state as the old ChooseComputerMove followed by ComputerMoveTurn, under the same random stream. Self-play results under a fixed seed should stay stable from run to run.